Inserting a modifier into a node's stack always gives it a default context, so a caller that has a real application context cannot supply one. Its transform, bounds and local data, such as a user's selection, are lost and do not come back after a reload.

Today InsertNodeModifier in the host API takes the node, a level, the modifier and a place. It wraps the work in a StackEditScope, sends NOTIFY_PRE_MODIFIER_ADDED and NOTIFY_POST_MODIFIER_ADDED around the call, and announces the node. The call itself is level.AddModifier(&mod, nullptr, place), so a default context is hard-wired. Any code that re-adds a modifier, or adds one with a known context, loses that context. I also want the tests that reload a scene to check that local data survives.

I will add a trailing ModContext* parameter that defaults to nullptr and pass it straight to AddModifier. Existing callers keep the old behaviour without edits, and I do not need a second entry point. The header comment should say the level gets a copy of mc, since AddModifier probably copies it. That means callers can pass a stack-local context, but I still need to check that. The tests should cover context with local data and context without it. After a reload, the tm translation and the localData value must come back, and the recorded entry must point at the modifier again.